The shared window helpers (run_window, list_window) and globals sit under the app/ tree. That makes every feature module, such as measure forms, registry books and database updates, depend on the application layer. Reorganize them so feature code no longer reaches into app/ for these basics.

This file launches a measure form through app::runWindow<MeasureFormWindow>. It passes planning::measureKind(kind).measures.formProcedure, a layout lambda calling layoutMeasureForm, and the MeasureFormKind. To do that it includes app/windows/run_window.h and app/globals.h. Many other feature files have the same dependency: UpdateBD, Updatehoz, UpdatePol, BrowsePol and more use runWindow, StartFolderWindow and ListColumns from app. The helpers are generic window plumbing and probably have no reason to live in the top-level app layer. I'm moving them into their own windows namespace and header tree, and moving globals into context/.

Keeping using-declarations or forwarding headers in app/ would reduce churn. But it would keep the layering inverted, so I'm updating every call site to windows:: and to the new include paths instead. The includes get re-sorted alphabetically. Behaviour should not change: runWindow gets the same arguments in the same order. The real check is that the whole tree builds with no remaining references to app::runWindow or the old headers. Anything still using app:: for these helpers needs a look.